When a handler frees a combo box, list box or tree view from inside its own event, such as OnSelect or OnClick closing a window on the user's choice, the leftover Qt widget must never call back into the freed control. Today every delegate and widget override guards itself with a control lookup on each paint, size hint, wheel, popup and filter call. That is easy to forget on a new path and costs work on every paint. The guarantee should hold in one place. Picking by Return or Tab in a combo list, and by click or key in a list box, must all end quietly.

Right now every Qt-side object behind these controls protects itself. In the combo box, TComboItemDelegate keeps a pointer to the QComboBox only so that BoxGone() can ask TControl::FromWidget whether the box still has a control. paint returns early and sizeHint answers a height of 1 when it doesn't. TComboWidget does the same through OwnerGone(): showPopup bails out, hidePopup skips the SelEndOk/SelEndCancel follow-up, wheelEvent returns, paintEvent falls back to QComboBox::paintEvent, and eventFilter passes straight to Qt. The list box delegate and the tree delegate carry their own BoxGone and TreeGone copies. The reason for all this is written in the comments: a handler that frees the control leaves the widget to the event loop, which may still lay it out.

That pattern is fragile. Every new override has to remember the check, and each one looks up the control on every paint and every size hint. I'd rather have a single guarantee: once the control is freed, the widget it leaves behind no longer reaches it. That belongs in the control's teardown, not in each callback. The teardown side is probably where the real work happens, and I still need to confirm it covers combo, list and tree before I drop any guard. With it in place, the delegates and widgets can assume their owner is alive whenever Qt calls them, and all the Gone helpers go.

The combo delegate then has no use for the QComboBox pointer. Its only other job was to pick the parent, box->view(). So the constructor should take a plain QObject parent, and SetStyle passes box->view() itself. Ownership stays where it is, and the delegate stops knowing about the box.

Inside TComboWidget's eventFilter, the QPointer guards around EditFieldMouseDown and the synthetic Return for Tab currently watch FOwner. After these calls the code touches the widget itself: it returns from the filter and calls view() and hidePopup(). So what has to be alive is this, and the guards should watch this. One edge case needs care. If the handler freed the owner but the widget lingers, the Tab branch continues into view()->isVisible(). The Return that chose the item has already closed the popup, so the visibility check should skip hidePopup. If it were ever reached, hidePopup would still return early on wasOpen being false before touching FOwner. showPopup and hidePopup already guard FOwner->DropDown and SelEndOk with their own QPointer on the owner, and I leave those alone.

Nothing else in these classes changes behaviour. paintEvent still defers to Qt unless FPaintOver is set, wheelEvent still asks MouseWheel first, and sizeHint still returns a width of 1 with the control's height. The remaining list and tree edits are the same removal of their gone-checks, plus some spacing in the tree file.

The tests should pin the quiet ending on every path that can free the control. The existing combo test covers Return in the open list. It should loop over Return and Tab, expect the box to be gone right after the key and the widget to be gone after one event-loop turn, and tag each failure with the key. The list box needs a matching test: on a shown form, an OnClick that deletes the list, triggered once by a mouse click on an item and once by a Down key. The control should vanish at once and its view after the event loop runs. No crash or stray callback should occur in between, which is exactly what the removed guards used to prevent.